The request fuzzer and the robustness test each judge separately whether a reply is one complete text/plain reply or HTML page. The fuzzer's rules are looser, and it aborts without saying why. Both should apply the same rules, and a fuzzer failure should explain itself.

Today `CheckReply` in the fuzzer takes the reply text and first aborts unless the status is 0 or -1. A text/plain reply passes if it has no "<HTML>" and its last character is a newline. An HTML reply passes if it ends with the "</BODY>\n</HTML>\n" tail. The robustness test's `IsCompleteReply` is stricter in two ways. It needs a plain reply to have something after the header, and it needs the first "</HTML>" to be the one at the very end. So the fuzzer accepts a bare plain header, and an HTML page with a second page joined on, both of which the test would reject. Keeping two copies is how they drifted apart.

I'll move the text check into one helper that takes the text plus a `why` out-parameter, and have both callers use it. Each caller keeps its own status rule: the in-process fuzzer accepts 0 or -1, the spawned program 0 or 255. The fuzzer prints `why` to stderr before aborting, and the test puts it in its failure message. The shared helper should keep the stricter rules. A test for it should reject a header-only plain reply, an HTML page followed by more output, and a plain reply that contains HTML.